The configuration store's camera-section header pulls in the capture layer's camera registry, so config code depends on capture, which sits a floor above it. The store should read and write camera sections without knowing about cameras, so the layering holds and config can build without capture.

Today the camera-sections header includes capture/cam.h and defines its kMaxCameras as kovira::kMaxCameras. Every includer of this config header therefore drags in the whole camera registry, which inverts the layers. The functions it declares (exists, count and the rest) only need ints, strings, vectors and json. The implementation can move up into capture, which already knows cameras, and implement these calls there.

The obstacle is the constant. Without the include I can't refer to kovira::kMaxCameras, so I write the room as the literal 96 and let the capture-side implementation static_assert that it equals the registry's kMaxCameras. That catches drift at compile time instead of adding a shared header. I add <cstddef> for std::size_t, which came in through cam.h before. I also rewrite the header comment to say capture implements these calls. Other files that relied on cam.h arriving through this header probably need their own includes or should use storeOf, so that still needs a look, as do build-rule dependencies between the config and capture libraries.